Undoing past a save gives the wrong image. When an object's working GIF is overwritten by a save, undoing a step from before that save restores the row but not its picture. The preview and the next save then use whatever the working file holds now. The folder check may also report that file as changed outside, even though the user did nothing. After undo, a row should show and pack the image it had at that point in history, and the working folder should be brought back in line with it.

Today markOutsideChanges decides whether a row's working file is news by checking it against the archive place or the file's stats. planWorkingRefresh skips packed objects whose file already holds the packed bytes. If a packed row still names its own working GIF and that file differs, the function treats it as packed from that very file and only lists it in plan.kept. Neither function knows a row can carry bytes of its own. So a row put back by undo, whose file a later save rewrote, is either flagged as changed outside or left showing the newer file.

The other pieces give a restored row a pinned byte array, the image its file held before a save wrote over it. The preview, the export path and gatherObjects all read that first. Here I need two things. First, markOutsideChanges skips a pinned row whose file holds exactly the pinned bytes, so the file only counts as news once it holds something else. Second, planWorkingRefresh stops treating a pinned row as "packed from this file". It also makes a pass over all rows: a pinned row that isn't ToReplace, whose V_PathGif is exactly its working path, that isn't already planned and whose file doesn't hold the pinned bytes gets a refresh entry written from the pin. That way the folder follows the skin again. Comparing bytes with holdsExactly, and not with stats, avoids rewriting files that already match. ToReplace rows are left alone because they take whatever their file holds.

Tests should cover undo past a save with no outside-change report, the save rewriting the working GIF from the pin, releaseSavedPins dropping the pin once the file holds it, and a later real edit to the file being reported again.